While an object snap is being searched, the snap marker can be drawn in a half-updated state. The runtime redraws overlays whenever it inspects them, and it also does so while the snap search is picking, so the marker can briefly land on a rejected candidate or at a meaningless far-off point. The marker should keep showing the last finished snap until the search completes, and then show the new result. Before any snap has run, nothing should be drawn. This matters because the flicker and stray glyphs are visible during normal cursor tracking.

Right now `OSnapManager::snap` works directly on `m_snapPoint` and `m_snapMode`. When the previous mode is 0 or `checkCandidate` rejects the previous point, it resets `m_bestDist` and sets `m_snapPoint` to the kNoSnap sentinel. The candidates it tries next probably write into those same members. `subViewportDraw` reads `m_snapMode` and `m_snapPoint` with no guard. Because the runtime redraws overlays during the picks that the search itself triggers, the marker follows every intermediate value. For example, a mode still between 1 and 99 can pair with the sentinel point.

One option is to suppress drawing while searching, but the marker would then blink out on every cursor move. Another is to keep all candidate state in locals until the end, but the candidate checks probably depend on the members, so that change would be much larger. I'd rather snapshot what is currently shown. I'll move the capture of `previousPoint` and `previousMode` ahead of the `Forget` guard, copy them into new `m_shownPoint` and `m_shownMode` fields, and set `m_searching`. `subViewportDraw` then uses the shown pair while searching and the live pair otherwise, including in the mode switch. The `Forget` destructor clears `m_searching`, so the flag is reset on every exit from `snap()`, including exceptions.

There are edge cases. On the very first snap the shown mode is 0, so the range check draws nothing. A default `m_snapPoint` would be the origin, so I'll initialize it to 1e100 in the header, which is presumably the sentinel value, so no stale origin is ever copied. A test should call the draw path from inside a pick during `snap()` and check that it renders the previous mode at the previous point. After `snap()` returns, the new result should be drawn.